The GIMP integration test fixture links the system's script-fu and file-png plug-ins into a scratch plug-in directory. It should locate them through a macro whose name makes clear it points at the system GIMP plug-in location. That keeps it apart from any per-user or project plug-in path, so the test setup is unambiguous and stays consistent with the build's configuration.

The fixture builds a private GIMP directory under scratch. It symlinks LUMIVELL_GIMP_PLUG_IN into plug-ins/lumivell-gimp, then symlinks each of "script-fu" and "file-png" from GIMP_PLUG_IN_DIR. It points gimprc's plug-in-path at ${gimp_dir}/plug-ins and sets GIMP2_DIRECTORY. The helper plug-ins have to come from GIMP's installed system directory. GIMP_PLUG_IN_DIR is an ambiguous name: it could mean the scratch plug-in dir, the user dir, or where our own plug-in installs. The build probably supplies the path under a more explicit name, GIMP_SYSTEM_PLUG_IN_DIR.

I am only switching the macro used for the source path here. The string concatenation with "/" and the ASSERT_EQ on symlink stay as they are. The build definitions that pass this compile definition to the test target still need a look. GIMP_SYSTEM_PLUG_IN_DIR must be defined there, and any old GIMP_PLUG_IN_DIR definition dropped or renamed so the test still compiles. The existing assertions already cover the outcome: each symlink must succeed and GIMP must find script-fu and file-png at runtime.